Under a reparenting window manager, the viewer gets its own window position wrong once the window is framed. SDL 2.26 reports the frame offset twice: openbox gives 38, 38 for a window that sits at 19, 19. The client area should come out at its true screen position, because later placement and drags depend on it.

Right now client_area takes its top-left corner from SDL_GetWindowPosition and its size from SDL_GetWindowSize. After openbox reparents the window into a frame, SDL 2.26 counts the frame offset twice, so the rectangle sits too far right and too far down. The X server knows where the client window is. So I can use SDL_GetWindowWMInfo to get the display and the X window, and XTranslateCoordinates to map the window's 0, 0 into the root window. This belongs next to handle_x_errors, where the Xlib code already lives, as a function that returns false when there is no X11 subsystem or the translation fails. In either case the caller falls back to SDL.

Before the window is shown there is nothing mapped to ask about, and the position that was asked for is what counts. So native_window needs a shown flag, set in show(), and the server is only asked after that. The header has to declare the new function too. An end-to-end test under Xvfb should pin down that the viewer window really appears at 19 19 200 100, and that a screenshot of the root window has the image pixels exactly at that offset.